The sources do not follow one consistent layout. Several lines in the SNTP client run past 100 columns: the OnDataAvailable lambda in StartQuery, the one-line AddrToText, a comment in SocketDataAvailable and the ServerTimeEstimate assignment. An empty catch block is spread over two lines, and other files have unsorted includes, stray blank lines and unevenly aligned trailing comments. I want the whole tree laid out the way the project's formatter lays it out, with a 100-column limit, so that reviews show only real changes. Nothing about behaviour may change.

In the client, StartQuery assigns a lambda to OnDataAvailable on a single line that is longer than 100 columns. AddrToText is a one-line function whose body no longer fits on its line. SocketDataAvailable opens with a comment explaining that the tick is read first, and that comment runs over the limit, as does the assignment of sntp::EstimateServerTime to ServerTimeEstimate. The catch (...) { } around CloseSockets takes two lines for an empty body. Other files have the same faults: long range-for initialisers, long calls in tests, benchmarks, the fuzzer and the responder, an include list out of order, and spare blank lines.

I will run the formatter over the tree instead of fixing lines by hand. A hand edit would fix these few spots but would not stop new ones appearing. Short functions that still fit, such as GetTickCount and the OnError and OnMessagePump lambdas, stay on one line. What exceeds the limit gets wrapped, and some lines that fit are rejoined or rewrapped as well. The empty catch collapses to {} on one line.

One edge case is the reflowed comment: it now breaks between "round" and "trip". Its meaning stays the same, and it still sits right before the GetTickCount call it explains. Sorting includes can matter if a header relies on being included after another. In the fuzzer, sntp/outcomes.h moves below sntp/message.h, and I need to check that it still compiles in its new place. Trailing comments in the Ending struct lose their extra alignment spaces. None of this touches tokens beyond whitespace and include order.

Since this is purely layout, the existing tests (ReplyTest, the day-value precision test, the benchmarks and the fuzzer) should build and pass without any change to their logic. The check that matters is that running the formatter again changes nothing, and that a build confirms the reordered includes still resolve.